When a settings dialog, the wizard, the search-scope dialog or bulk send changes a screen's settings block, nobody learns exactly what changed. Today the frame commands either ask the prompter to reload one node in the property pane or make a blanket "all screen settings changed" call. Open canvases, child windows and the tree can miss size, link or name changes, or refresh more than they need to. Every dialog run from the frame, and reconnecting a screen, should announce precisely what changed in each open screen's block once it closes.

Right now settingsDialog runs the hardware, network or wifi dialog and then calls m_prompt.reloadNode(screen). search, wizard and bulkSend call allScreenSettingsChanged when runDialog returns a result of zero or more. reconnectScreen reloads the node only when the find task returns 1. These dialogs write into screen->Global in place, so what changed can only be worked out by comparing against a copy taken beforehand. Child frames and the screen tree will listen for node notices, so the block announcer in spine can do this and I can drop the ad hoc reloads. I'll wrap each dialog run: snapshot every screen's Global by walking m_core.GetScreen(0) and the NextSibling links into an unordered_map, run the dialog, then walk the list again and announce each screen that is still in the snapshot. That skips any screen the dialog closed, and it also skips any screen opened during the run, which had no "before" state. I keep a pointer to the running snapshot, swapped in with std::exchange and restored afterwards, so nested runs stay correct. I announce no matter what result the dialog returns, because a cancelled dialog may still have written something. reconnectScreen snapshots and announces around the task in the same way. Because of this, reloadNode and allScreenSettingsChanged go away, along with the test prompter's override of reloadNode. Tests should check that a changed field is announced once the dialog ends, that nothing changes when nothing was written, and that a screen closed during the dialog is skipped.